The conversion engine keeps two jobs on one file apart only by a cleaned path with the folder's links resolved. It misses other spellings of the same file: a link that points at the file itself, or a name that differs only in case in a folder that ignores case. Two such jobs can then write one file at once. Converted files are also never flushed to disk, so a crash or power loss can lose them silently. SIGINT, SIGTERM or SIGHUP should end a run cleanly, with no result reported after the stop.

Today `runEntries` keys each taken job by `FileKey`, a helper in an anonymous namespace. It makes the path absolute against the current folder, cleans it, and replaces the folder part with its canonical path when the folder exists. `conflictsWithRunning` compares those keys to hold back a job whose input or output clashes with one in flight. The key is built from text, so it only catches spellings that differ in the folder part. If `alias.jpg` is a symbolic link to `a.jpg` in the same folder, the two paths stay different, so two workers write one file. On a folder that compares names without regard to case, `A.jpg` and `a.jpg` are one file but two keys.

I want the key to describe the file, not the text. That logic belongs beside the other filesystem code rather than inside the engine, so I'll use a per-run `FilePlaces` object and call `places.keyOf` for both input and output. Whether a folder ignores case can't be read from the path. I'll have the engine carry an examiner function, `ExamineFolderNaming` by default, with a `setFolderNaming` setter. Then a test can claim a folder is case-insensitive without needing such a filesystem. An empty function passed to the setter falls back to the default. Making one `FilePlaces` per run rather than per job probably lets it cache what it learns about each folder. `QDir` and `QFileInfo` are then no longer needed here.

Flushing each output as it finishes would cost a sync per file. Instead I'll note every job's output in a `FileSystemFlush` as it is taken, and flush once per file system at the end. This happens only after `shutDown()` has joined the workers, because only then is every written file in place. The destructor still calls `shutDown()`, so I need to check that a second call is harmless. I'll flush only if some finished result had stage `Converted`, or if the run was stopped, since jobs in flight at a stop may already have written. Each failure goes to the owner through a new `steps.flushFailed(folder, osError)`. The header's `Steps` needs that member.

For signals, the loop checks `StopRequested()` at the top of each pass and turns it into `stopRequested_`, like `stop()`, then breaks. The head may be done when a signal arrives. I'll `continue` in that case instead of handing the result back, so the next pass breaks and nothing reaches `finish` after the signal. The return value stays `!stopRequested_`, so the caller can tell. The command-line tool will map this to its exit status and say how many files were converted. It also needs to pass over an entry whose input and output are the same file, which can reuse `FilePlaces`.

Edge cases:
- A held job must be keyed with the same `places` as running ones, which it is, since keys are built at take time.
- Outputs are noted even for jobs that end up held, which is fine: they will run or the run stops.
- Entries with no job are never noted.

Tests should run many spellings of one output on four workers and check that at most one runs at once and results come back in order. The spellings to cover are a double slash, `sub/..`, a relative name, a linked folder, and a link to the file itself. With an injected naming, case variants should also clash. Distinct files must still run together, so the converter should wait until several are inside at once.